Knowledge of the controller's wire format is scattered. StreamPause has its own private check for a good reply, and it builds the big-endian rate arguments by hand, just as other link code does. These copies can drift apart. The wire-format details should live in one place that every caller shares, so that stream pausing and resuming behave exactly as before.

Today StreamPause keeps an anonymous-namespace isGood that accepts a reply of at least two bytes starting with '\0' and ';'. In resume() it assembles the start-stream arguments itself: two zero bytes, the high and low bytes of runningRate, then ';'. LinkSpeedTest builds the same bytes inline, and Connection builds the label and FRAM arguments inline too. The new controller sequences need the same good-reply test. Each copy is a chance to get the encoding slightly wrong. So I am moving these helpers into the shared Protocol header, which also replaces CommandSet for answerLength. StreamPause will call Protocol::isGoodReply and Protocol::rateArguments instead of its own versions.

Behaviour must stay the same. The pause path still sends a second stop when the first wait fails or the reply is bad. resume() still sets the sampling rate first and returns link.isStreaming(). A test should pin down the exact bytes rateArguments produces for a rate above 255, so that high-byte ordering is covered. It should also check that isGoodReply rejects one-byte replies and accepts longer replies that begin with 0x00 ';'.